The Compare window goes stale. After loading a preset, or undoing or redoing that load, the Editor and Pedal columns keep showing old values until Refresh is pressed. The Pedal column can then claim the pedal holds something it no longer does. Nothing says when the pedal was last read. The two "use" columns have no clear headers. After unlinking, old pedal values stay on screen. The window should follow every editor change and every value the editor sends. It should show "Pedal read at HH:MM:SS" after a read, or "Pedal not read", and clear the Pedal column when unlinked.

Today the compare view probably fills its table once, when it opens or when Refresh is clicked. Its Editor column is a snapshot of the editor's parameters. Its Pedal column is a snapshot of the last read. Loading a preset goes through the service, which sends the new values to the pedal. Undo and redo send earlier values back. The window is told about none of this, so both columns drift from the truth until the user refreshes.

What I need is two sources the window can follow. The Editor column should redraw whenever the editor's parameter model changes, whatever caused it: a load, an undo, a redo, or a dial. The Pedal column is harder. The editor only knows what it last read from the pedal and what it has since sent. So every successful send should update the known pedal value for that parameter. A full read should replace the known values and record the wall-clock time of the read. I prefer tracking sends over re-reading the pedal after each change: a re-read costs traffic and time for every step, and it would make undo feel slow. Refresh stays for the one case tracking cannot see, a change made on the pedal itself.

There are edge cases. Undo of a load must leave the Pedal column equal to what the pedal held before, not to the loaded values. That works if the undo path's sends go through the same tracking. After unlink, nothing is known of the pedal, so the Pedal cells go empty and the label reads "Pedal not read". The time label should come from the injectable wall clock, not the system clock, so it can be tested. Sends may be paced or deferred, so the Pedal column should change when a send actually happens, not when it is queued. That is why the test advances the clock before checking.

Some other pieces have to change too. The main window needs a way to reach the compare window it opens from menuCompare. The table needs named headers: "Use Pedal", "Use File", "Pedal". A label with a stable object name shows the read time. The test rig's clock needs a settable wall time. The window needs a way to ask whether a row differs, so the highlight logic can be checked without inspecting colours.

The test should start from an unsaved rig and open Compare from the menu. It checks the headers and that Dry matches between the Editor and Pedal columns. It then writes a preset that changes only Dry and loads it through the service. After advancing the clock, both columns should show the new level and its eight-digit hex word, with no difference flagged. Undo should bring both columns back to the earlier text. Redo should put the loaded value back in the Pedal column.

Next, the test changes SubMix directly in the fake pedal's state, sets the wall time, and clicks Refresh. The label should read "Pedal read at 14:03:22". SubMix should show the pedal's value and be flagged as differing, while Dry keeps its loaded value. Finally, unlinking should empty the Dry pedal cell and reset the label to "Pedal not read".